When a hundred or more clients need attention at the same moment, the event interface makes everyone else wait. If many clients stall at once, every stalled one is closed in a single pass before a ready client gets served. A client that sends a full line buffer of commands has all of it handled in one turn, even while many other clients are ready or while its own answers have nowhere to go.

The wanted outcome has four parts:
- Work per pass and per turn stays bounded, so ready clients are served between those bursts.
- Every stalled client is still closed, with the same log lines and down event as a failed send.
- Every line a client sends is still handled, in order.
- Behaviour is unchanged when a client is alone.

Today `ReadClient` asks `CheckPort` for as many bytes as `MakeLineRoom` leaves in the record's line buffer. That can be nearly a whole line buffer's worth. `TakeReceived` then hands all of it to `HandleLines`, and every line may cost an answer and a log line. With a hundred clients ready, each one gets that full turn while the rest wait. Closing stalled clients works the same way: they all go at once, with a log line, a send error and a down event each.

I want to cap the bytes per turn with the `room` argument `CheckPort` already takes. A client gets its full room when it is alone. It gets `kCrowdedReadBytes` (256) when more than `kCrowdedReadyClients` are ready. It gets `kWaitingClientReadBytes` (128) when `g_write_interest` says its output is waiting for room; that client is not reading, or reads slowly, so feeding it more input only queues more answers.

I prefer a byte cap over a line count because it needs no parsing before the read. The bytes not taken simply stay in the socket for the next turn, so order is preserved.

Shorter turns expose a cost in `HandleLines`. It runs `strcspn` from the start of the buffer on every call, so a long partial line would be rescanned on each small read. `TakeReceived` knows how many bytes were already held before this read, and those hold no line end. Passing that count as `held` lets the search start after them.

The closing side needs a per-pass limit, with the rest left for later passes. Where that limit is enforced in the pass loop still needs a look.

More per-pass work also makes the sync before each pass matter. The single `g_clients_changed` flag forces a walk over every record, each in its own kilobyte. I am replacing it with a short list of changed slots that falls back to a full walk when it overflows or when sockets were set by hand.

That affects the fuzz harness. It currently sets `c.socket` directly and calls `EventIfClientsChanged`, so `Attach` should go through `EventIfAttach` instead. Because output can now wait, `ReleasePairs` has to flush waiting output and drain the peers, with a single poll over all three, before keeping a pair. `DebugOut` should also stop copying short lines into a `std::string`, since a busy thread logs a great deal.

For the stalled-client test I would open 2×`kEventClosesPerPass`+3 stuck clients, fill their sockets, and advance the clock by `client_stall_ms`. Each pass should then:
- deliver a notice to another ready client;
- close exactly min(open, `kEventClosesPerPass`) of the stuck ones;
- finish in three passes.

Across all passes the test should find, once per stuck client, the "has read nothing for 1000 ms with " log text, the send-error line, and a 1201 event. The ready client must stay open.

For the read test I would write a hundred "B n" lines, shorter than the line buffer, to a monitor client in three cases: alone, with 20 other ready clients, and with its own socket filled. The first turn should handle exactly the lines that end within all the bytes, within 256, or within 128, respectively. After repeated reads every expected event must arrive, in order.